The board view can only be driven with the mouse. It cannot show a suggested move, and it always draws red at the bottom. A player should be able to enter a move from the keyboard: the arrows move a visible cursor that stops at the board's edges, and Space or Enter press the square under it. A hint should be framed in a colour of its own. Flipping the board should put black at the bottom, with presses landing where the squares are drawn. The view's tests should pin all three behaviours down so they don't silently break.

The test file drives the board view by pressing on squares and reads back the rendered image. Its one pixel helper, `framed`, loops over the 64 squares. It accepts a square only if every pixel in the two outermost rings has the given colour and no pixel inside them does. That works for the selection, destination and last-move frames. The keyboard cursor, though, is drawn inset from the square's edge so it stays clear of those frames, and it is dashed. `framed` can never match it. I need a second check: does any pixel of a square have the cursor colour?

I don't want to copy the square loop and the "A3 B3" naming. I'll pull them into a small template, `squaresWhere`, that takes a per-square test. Then `framed` and a new `touched` become lambdas over a square's rectangle, and their output format stays identical. `touched` is looser by design. It relies on the cursor's yellow appearing nowhere else on the board, and the stone and marble pictures probably don't use that exact colour. If they do, the test will say so loudly.

For the hint, I'll extend the existing `lastMove` test rather than add a new one. After `clearLastMove()`, I show a hint from D2 to E3 and compare the hint-coloured frames followed by the last-move frames against "E3 D2". The order follows the square index: E3 comes before D2 in the top-to-bottom scan. This pins two things. The hint gets both of its squares in its own colour, and it doesn't bring back the cleared last-move frames. I clear the hint afterwards so later tests start clean.

For the keyboard, the cursor starts on the bottom row, presumably in column A. The sequence Left, Down, Right, Up checks that the cursor stops at both edges and then reaches B2. Space on B2 should select red's stone there and show its destinations A3 B3 C3. That is the same `frames` string the mouse test expects. Up then moves to B3, where the cursor must be the only yellow. Return must emit exactly one move, (1,6)→(1,5). The view only draws the cursor and takes keys while it has focus, so the test calls `setFocus` and waits with `QTRY_VERIFY`. Focus arrives through the event loop, so checking it once right away could be flaky.

For flipping, red's B2 at board (1,6) maps to view column 6 and view row 1, which is G7. Its destinations (0..2, 5) appear at H6, G6 and F6, and the scan order gives "F6 G6 H6". A press on H6 must map back to board (0,5) and enter Move(1,6,0,5), leaving nothing selected. This checks that painting and hit-testing use the same mapping, which is the point of the feature. A view that only flips its drawing would fail here.

Tests share one view, and the flipped test leaves it flipped. So the per-test reset in `init` must also call `setFlipped(false)`, or every test after it would press the wrong squares. The view's header also gains the cell-size setter, and the main window gains focus and settings changes. These tests don't touch either of those, and they still need their own coverage.